Turning the current record into record text looks up every field's column in the catalog by name, including fields whose values are empty or null and are skipped anyway. Records with many fields, mostly empty, pay for lookups whose results are never used. The single-record path should only look up the columns of the values it actually writes. Reading blocks of rows should keep looking up each column once per block, because per-value lookups there were about a tenth of an export's time. The text produced must not change in either case.

Today `recordFields(values)` is a thin wrapper that calls `fieldColumns()` first. That builds a `ColumnInfo` for every field of the recordset through `GetColumnInfo(name)` and sets the name on each one, so it still works where the catalog has no such column. The two-argument overload then walks the values and skips the empty or null ones. The lookups for those skipped fields are wasted. That is fine for `recordRows`, which spreads one `fieldColumns()` call over a whole block, but it is waste for a single record from `BuildRecordXml`.

I want one conversion routine that either takes the columns already looked up or looks each one up when it needs it. I'll split the per-field lookup out as `fieldColumn(index)`, which reads the field name, gets the column info and sets the name. `fieldColumns()` becomes a loop over it, so the naming rule lives in one place. `recordFields` then takes a pointer to the column vector, defaulting to null. With a vector it indexes into it; without one it calls `fieldColumn(i)` only after the empty or null check has passed. I could keep two overloads and give the single-record one its own loop. That would duplicate the conversion and type-error handling, which is why I prefer the optional pointer.

Because the columns may be absent, the loop bound can no longer be `columns.size()`. I'll bound it by `rs().Fields().Count()` and by `values.size()`. When columns are given, they come from `fieldColumns()` on the same recordset, so their count matches. I still need to make sure nothing reads a block with a vector taken before the fields changed. The looked-up column goes into a local `looked` that is reused on each iteration. The conditional yields a const lvalue in both branches, so the reference binds without a temporary. The comment about the block lookup cost moves from `recordRows` to the point of choice. The header declaration also changes to the pointer form with a null default, and `fieldColumn` is declared there.

Tests should check that the single-record and block paths give identical text for the same row. They should cover rows with empty and null values, a field the catalog does not know (it must still carry the field's name), and values longer or shorter than the field count.